The game's frame loop presents every frame immediately, with no pacing at all, so on a fast machine it draws far more frames than the display can show and keeps the processor busy for nothing. Frames should come at most once per display refresh. The renderer should wait for the vertical blank where it can. Otherwise the frame should wait so that frames come no faster than the rate given to OpenGraphics, or 60 when that was 0. Game updates must still follow the game clock alone. Tests that step a manual game clock must not spend real time waiting for a display.

Today DrawFrame ends with Flip(0), which runs the flip hooks and presents straight away. The only pacing in this file is Flip's software path. It is enabled in SetUpFrameTiming only when hz is positive and either depth is 0 or the driver cannot give a matching vertical sync. It keeps nextFrame, frameTime, frameRemainder and remainderAccumulated so that a rate like 60 Hz, which does not divide 1000, averages out. It measures the wait as an unsigned difference so that clock wrap is harmless, and when it falls behind it resets nextFrame to now rather than racing to catch up.

Switching the loop to Flip(-1) is not enough. With hz 0 nothing is paced. Flip also reads and sleeps on the game clock through Milliseconds and Delay. In a test with a manual game clock, that sleep would probably advance game time and change how many updates run. The frame loop needs pacing that never touches the game clock. So I'll give it a separate pacing clock, a system clock by default, that tests can replace. I'll also add a FlipPaced entry point that waits on that clock and then presents.

To avoid writing the accumulator twice, I'll move the arithmetic into a TFramePacer that both paths share. Flip(-1) keeps a softPacer on the game clock, and frameTime still comes from it. FlipPaced uses a displayPacer that is started for every display in SetUpFrameTiming, falling back to DefaultDisplayRate when hz is not positive. The pacer has to keep the wrap-safe difference and the reset-when-late behaviour. With the real clock FlipPaced asks the renderer to present with vertical sync. With a manual clock it must not, or tests would block on real vertical blanks. SetPacingClock(nullptr) restores the system clock, and any change restarts displayPacer at its current rate from the new clock's reading.

The header needs the two pacers in place of the old fields, plus declarations and comments for FlipPaced and SetPacingClock. The game harness, the scene test fixture and the start-up benchmark should install a manual pacing clock, and the harness and fixture reset it on teardown. A test should run 60 frames of 5 ms through the loop with a manual pacing clock starting at 0. It should pin the pacing clock at 1000 ms, showing at most 60 frames a second. It should also pin 60 renders, 59 updates, and the game clock at its start plus 600, showing that the wait left the game untouched.